Exporting a history selection to CSV or to a workbook reads every record the search matched, with no upper bound. When a search spans millions of records, the window stays busy for hours and the workbook tries to hold every row. An export over a sensible size should be refused before any reading starts. The operator should get a warning that gives the selection's record count and the limit, and advises narrowing the dates or fields and searching again.

Right now SelectionBook reads the whole selection in pages of kExportPage records into a vector. It then puts the records into the RecordBook newest first, and ExportCsv and ExportWorkbook always go on to write what they got. Nothing checks the size of the selection, so a broad Find leads to an export that never seems to end. The CSV export writes one line at a time and the workbook keeps every row in memory.

The cheapest place to stop this is before the paging loop. queries_->Totals(model_->filter()).records already gives the count of the current filter, so I can compare that with a new limit of 100000 and refuse when the count is strictly larger. A selection of exactly the limit still exports. I considered capping the paging loop and exporting a truncated book, but that would hand the operator an incomplete file without saying so. It would also still cost the reading time. Refusing with an explanation is clearer.

The warning goes through Owner's MessageBox with MB_ICONWARNING. Its text names the found count and the limit and says to narrow the dates or fields and Find again. SelectionBook becomes bool so both callers can return early without opening their save dialogs. The header declaration and its comment change to match. A test should cover a selection just over the limit: the warning is shown and no export runs. It should also cover a selection at the limit, which still exports in full and newest first. If the count query and the paged reads can disagree, that probably needs a look.